The application now keeps the settings file (StringMessage.plist) after reading it. Test fixtures that rewrite that file mid-test, or reuse the same folder across tests, can therefore see stale contents. Tests should read whatever file is actually on disk, so their results stay correct and independent.

The update fixture builds StringMessage.plist from an IniURL, an optional VersionCheck entry and extra keys, then writes it into the fixture's folder. Elsewhere in the suite, the uninstall end-message tests overwrite the same file with an empty dict when a case has no regular size stored. Settings reading probably keeps a copy of the parsed file in the process. If so, a later write in the same folder goes unseen, and the dialog or label works from the previous test's contents. That makes tests depend on their run order.

I'll call SettingsFile::forget() right after each write that happens behind the application's back. That covers the fixture helper here, and in the other files the two places that write an empty plist. Dropping the kept copy at the point of writing is cheaper than clearing it in every teardown. It also catches a rewrite partway through a single test. Each file then needs to include shell/SettingsFile.h. A test should pin down that a rewritten plist is what the next read returns.